Matches on the server can be marked rated, but nothing tracks a player's strength. Every player should start with a rating of 1500 ± 350, and each rated match that ends with a result should move both players' ratings together, with nothing left half-applied if storage fails. Each rating movement should be kept per match, so a player's rating history can be shown. The storage also needs to answer three questions: one player's current standing, a leaderboard of the best-rated players above a minimum number of rated matches, and a player's profile found by name, with rating history and recent ended matches.

Right now FinishMatch is a single UPDATE on matches, guarded by `status = 'playing'`, and it reports success when exactly one row changes. The rated column is written when a match is created and read back by ReadMatch, but no code ever uses it. Players have no rating columns, so there is nothing to update, rank or show. The schema stops at step 1: players, matches and moves.

The key requirement is atomicity. Ending the match, moving both ratings and recording the change must all succeed or all fail, so I wrap them in a transaction using new Begin, Commit and Rollback helpers. On PostgreSQL I use the driver's transaction calls. On SQLite I run BEGIN IMMEDIATE so the write lock is taken at once and not upgraded partway through. The UPDATE gets `RETURNING rated, red_player, blue_player`, which tells me in the same statement whether rating applies and who played. When no row comes back, the match is not in play; I set a clear error and roll back. I prefer this to reading the match first, because the status guard and the read then stay one atomic step. Inside RateMatch I read each player's rating FOR UPDATE on Postgres, so another server finishing one of that player's other matches waits its turn. Without that, two updates could each start from the same old rating and one would be lost.

For the rating maths I treat each match as one Glicko-2 rating period per player. Each player is judged against the opponent's rating from before the match, computed once from both "before" values, so the order of the two updates does not matter. Edge cases: a casual match or an abandoned one only updates the matches row. A player matched against themselves is skipped. If the match did not finish normally and has no winner (winner == -1), there is no result: I still read the "before" ratings, but I write nothing and leave Rated false. A draw counts as 0.5. The caller's TRatingUpdate is filled only after the commit succeeds, so it never describes a rollback.

The schema moves to version 2. It adds rating, deviation, volatility and rated_matches to players, with defaults, so existing rows start at 1500/350/0.06. It adds a rating_changes table keyed by (match_id, player_id) that stores the before and after values plus ended_ms. It also adds indexes: players by (rated_matches, rating) for the leaderboard, matches by player and end time for profiles, and rating_changes by player and time for history. SchemaVersion in the header must become 2. TMatchRecord and TMoveRecord are being renamed to TStoredMatch and TStoredMove, so every signature here follows that rename.

Profile looks up the player by name key, reuses Standing, takes the newest historyCount rating changes and reverses them so the oldest comes first. Recent matches come from a UNION ALL of red-seat and blue-seat matches, so each half can use its index. The blue half excludes `red_player = ?`, which stops a self-match from appearing twice. The query joins the opponent's name and LEFT JOINs this player's rating_changes row, so unrated matches still appear with RatingMoved false. Columns 0–13 match MatchColumns, which lets ReadMatch parse the rows unchanged.

Tests should cover the following. A rated win moves both ratings in opposite directions, and both rating_changes rows exist. An abandoned rated match, and a casual one, leave ratings untouched and Rated false. Finishing an already-finished match returns false and changes nothing. rated_matches goes up by exactly one per rated result. The leaderboard respects minMatches, the ordering and the count. The profile lists history oldest first and recent matches newest first, with the correct seat and opponent. Upgrading a version-1 database gives existing players the default ratings.